Every property lookup in the interpreter builds a key object that holds its own copy of the name, even from SWF 7 on, where the key is simply the name itself. Name lookups run on every pass of a script loop, so this copying should go. The case rules before and after SWF 7 must stay the same.

Today `keyOf` returns a `Key` that owns a QString. From SWF 7 that QString is a copy of the name, and before SWF 7 it is `name.toLower()`. On a cache hit, the whole `Key` is copied out of `m_keyCache`, and on a miss it is copied into the cache. So each call to `clipGet`, `getMemberRaw` or `has` pays for extra string copies and reference-count traffic. I want the key to point at the caller's name when no case folding is needed, and to hold its own lower-cased text only before SWF 7. The cache then stores the name, the folded text, the hash and `plain`.

Because the key may point at its own `folded` member, a copy would point at the wrong string. So I make `Key` a constructor taking the machine and the name, delete its copy operations, and read the text through `key()`. Callers such as `clipGet`'s `self->own(key.key(), key.hash)` must change to match.

A key must not outlive its name. Building it inside a call argument keeps it within the full expression, which is fine. Each remaining caller and the header comment also need checking against this rule.

I am assuming `m_version` cannot change between filling a cache entry and reading it; that still needs a look.

Tests should cover:
- case-insensitive lookup before SWF 7 and case-sensitive lookup from SWF 7, both on a first lookup and a repeated (cached) one;
- `plain` coming out false for names containing ':', '/' or '.'.